When an output file is overwritten, the replacement is written to a side file and renamed over it. That side file carries the default permission bits, so an output the user had made private (say 0600) becomes readable by others after a rewrite. A replaced output should keep the permission bits of the file it replaces.

Today StagedFile::create does two things in one body. It refuses a target that is a directory, is not a regular file, or is not writable by this process. Then it creates a fresh side file exclusively with FileWriter::open_new, which commit later renames over the target. A file that is newly created gets 0666 less the umask. So once the rename lands, whatever mode the old file had is gone. I want create to stat the target, and if a file is being replaced, fchmod the new descriptor to st_mode & 0777 before handing it back. The fchmod goes on the open descriptor rather than a chmod after the rename, so the bits are already right by the time the file appears under the target's name. If fchmod fails, I close the descriptor, unlink the candidate and return the error, so nothing partial is left behind. I am also pulling the refusal checks out into a static check_target so callers can ask up front whether create would take a path. create calls it first.

A test should run both convert_file and classify_from_model over outputs that are absent and over ones set to 0600, 0640, 0604 and 0755. Each replaced output must keep its mode, and a new output must get 0666 & ~umask.